In the HTML, LaTeX and MathML sheets, and in the app's step list, the worked steps print their formulas as plain typed text, such as "2(1/4)" or "x^2". Only the problem, the result and the further form are typeset. A reader sees proper stacked fractions and raised powers at the top of each solution and flat text in the steps beneath it. The formulas inside step lines should be typeset the same way as the rest of the sheet. The browser rendering tests should confirm that the printed and rendered sheets really show them typeset.

The printed-sheet test renders the examples sheet through Chromium and reads it back with pdftotext. For each example line it calls ReportText(strLine) and then ToWorkedSolution. It checks that the typeset problem, result and optional further form appear in the text. It then flattens the narrative with NarrativeText(..., "\n") and looks for each line, passed through Comparable, somewhere in the printed text. That works while steps are printed as plain words. Once the sheet writers typeset the formulas inside a step, the printed text of a fraction or power no longer reads as the typed characters. The plain-line search would then fail on nearly every step that holds math.

The sheet now builds its reports with the formulas marked, so each CStep can carry m_Pieces. Each piece is either words (m_strText) or a formula (m_bFormula with m_strFormula). The expected side has to come from the same kind of report, so I call ReportText with ENarrativeForm::WithFormulas here as well. I then build each step's expected printed form the way the writers do: words as they are, formulas through the same Typeset used for problems and results, and the whole line through Comparable. A step with no pieces falls back to Comparable of its plain text, which matches what the writers emit for such steps. The narrative is a tree, so the check walks m_Steps recursively rather than flattening to newline-joined text. That also gives each failure message the exact step text.

The other test injects a script that counts fractions and powers in the DOM and writes the counts into a data-measured attribute. I want it to also report how much math sits inside the step lists: math, mfrac and msup elements under ul.steps. Without those counts the test would pass even if the steps were still plain text. That attribute gains a "steps:" suffix with three more numbers. I match all seven groups in one regex over the dumped DOM rather than keep using the Measured helper here. Whether Measured is still used elsewhere, or should be removed, still needs a look.

For thresholds I keep the existing ones. There must be more than 150 fractions, with stacked equal to fractions, and more than 10 powers, with raised equal to powers. The step formulas live in the same document, so they are already included in those totals. The equality checks therefore now also prove that the step fractions stack and the step powers rise. The new floors are more than 500 formulas, more than 10 fractions and more than 100 powers inside steps. They are loose on purpose: they catch steps falling back to plain text without tying the test to exact example output.

One edge case is a step whose pieces join numbers shown side by side. The formula may hold a "*" that the line does not show. The printed form comes from Typeset of the formula, so it should match what the browser prints. If pdftotext splits a stacked fraction across lines within a step, the match would miss. Problems and results already face that risk and pass through Typeset, so I rely on the same normalisation.

Alongside this test, the LaTeX writer, the MathML/HTML writer and the Qt rich text need a per-step line builder that typesets formula pieces. ReadSheet has to ask for WithFormulas, and output formats need a way to pick the narrative form. The KaTeX parse test should count formulas inside lines. A worked-solution test should check that the marked narrative joins back to the plain text and that each formula displays as its text.